The export writers, both the PowerShell script and the VBScript/list writer, take the whole table and read rows 1 to rowCount − 1. Row 0 is the header, and any cells kept from an earlier, longer run have to be skipped. Each writer repeats this bookkeeping, and callers and tests have to build a full table to export anything. The export should instead take exactly the rows to be written, in their order. Error messages must still name a failing row as the window's table numbers it.

Today the PowerShell header declares checkConvertible, script and writeScript over a Grid. The implementation loops from a local firstDataRow constant of 1 up to table.rowCount(). It reads cells with Grid::cell(column, row) and passes the int row straight into texts::unconvertibleCell. The script writer holds its own firstDataRow and a comment explaining the header and the stale cells beyond the row count, and writesUtf16 walks the table the same way. Every consumer has to know the header convention, and the tests need a tableRows helper to turn a Grid into the block the commands take.

I'm switching these signatures to GridRows, which already exists as the block Grid::commitRows takes. It holds only data rows, indexed from 0 with size(), and reads cells as cell(row, column). I prefer this to a begin/end row range on Grid. A range would keep the header rule alive in every caller, and it would still tie the export to the window's table type. With GridRows the firstDataRow constants and the "rows 1 .. rowCount-1" comments go away. Loops become size_t from 0, and the `rowCount > firstDataRow` guard becomes `rows.size() > 0`.

The subtle point is the error text. The old code passed the Grid row index, which matched the table's row numbers because the header sits at row 0. A 0-based index would now be off by one, so I report row + 1 and document in the checkConvertible comment that rows are counted from 1. The test reference helper changes as well: gridRows takes plain arrays of logon, password and DN, and tableRows is dropped. Tests should pin down that an unconvertible cell in the first row is reported as row 1. They should also check that empty rows give just the BOM and header, and that script output is byte-identical for the same data.